The ranking screen stalls while an online board is fetched. Frames stop while the server is awaited, cancel does nothing until the answer or a timeout comes, and a board or replay the server refuses just looks like an empty board. Rows can also spill out of their columns: a 20-digit score runs into the rank, and long player or machine names run toward the replay button. The screen should keep drawing with a loading mark and leave for the title at once on cancel. It should say in one line when a board or replay was refused, and keep every row field inside its column.

Today the online boards go through `CRankingClient::Request`, which probably does the whole HTTP exchange on the game thread before returning. That is why the tests could set `screen->board`, run one frame and read `rowCount` straight away. It is also why a slow server freezes the screen: no frame runs, so no mark can be drawn and the X key is not read until the exchange finishes. The client also has no way to tell a refused board from an empty one. A 500 answer, an unreachable port and a blank body all end with zero rows and nothing on screen.

I want the request to run on a worker thread. The client then reports `Loading()` while the answer is awaited and `Failed()` once it has come back refused. The screen draws `loadingText` or `refusedText` at `kNoticeX`/`kNoticeY` over the board, and a refused replay is counted in `replayRefused` so it can be said too. On cancel the screen drops the pending request instead of joining it, so leaving does not wait on the socket. `LoadLocal` has to clear both the failure and any pending request, or a local board would show a stale mark. I could have kept the exchange synchronous with shorter timeouts, but a held connection still freezes for the whole timeout, and the screen still could not draw while it waits.

In this test file, `ShowBoard` can no longer assume the board is in after one frame. I split out `WaitForBoard`, which polls `client.Loading()` with a short sleep and a frame each time, up to a bound, then asserts the load finished. The query-order test calls it after each right-arrow tap too. The empty-or-unreachable test should pin the distinction. A 500 answer and nothing listening on port 1 set `Failed()`, while a body of one blank is an empty board and is no refusal. The mouse test checks that a replay the server cannot provide sets `replayRefused` to 1.

The new slow-board test queues an answer whose head never comes and sets shorter timeouts through `SetTimeouts`. It runs thirty frames and expects `Loading()` still true, zero rows, and clearly more lit pixels in the notice rectangle than before. To read pixels it calls `plat::FinishPresent()` first so the drawing threads are done, which is why `display.h` is included. Cancel must remove the screen within 60 frames and reach the title exactly once. After that, a fresh screen pointed at port 1 must show the refusal line in the same place. I run several frames there because a late frame may go undrawn.

For the columns, `ClippedToColumns` counts a single-byte character as one column and a double-byte character as two, using `SjisCharLen`. Text that fits is returned unchanged. Otherwise it is cut to whole characters within `columns - 2` and ends with "..", so half a character is never kept. The test pins the edges: exactly 44 columns stays, 45 becomes 42 plus the dots, three double-byte characters in five columns keep one, and a leading ASCII letter before a double-byte character keeps only the letter. In the row, the score scale shrinks by `(kScoreRight - kScoreLeft) / ScoreWidth()` only when that ratio is below one. The `UINT64_MAX` row checks that the width fits and is no more than a tenth under the column, and a small score keeps scale 1.0. Names are cut to `kNameColumns`. `<cstdint>` comes in for `UINT64_MAX`.

The rest of the file is rewrapped to a narrower line width with no change in meaning.